Diodes, and LEDs in particular, misbehave when the Newton iteration does not settle cleanly. A step can be taken as converged even though the diode's current is far up the exponential and does not match what its linearisation predicted. When a step ends without converging, the diode reports a wildly wrong current. An LED can also burn out because of such a bogus current, or heat up at the wrong rate when a step is split into smaller parts. Convergence should be judged on current as well as voltage. State such as an LED burning should only change on a solution that actually converged.

Right now Diode::stampNewton reads the junction voltage from the iterate and limits it against vPrev. Forward, that is limitJunctionVoltage with nvt and vcrit. Beyond breakdown, the same limiting is applied to the overdrive past vz using thermalVoltage and breakdownCrit. Any limiting clears sim.converged. The stamp then uses junctionAt at the limited voltage, but that operating point is not kept. updateState recomputes the current from the raw pin voltages with no limiting. LED::updateState adds heat as (r*r - 4) * sim.dt whether or not the solve converged.

That causes two problems. First, a voltage-only test lets through an iterate whose voltage barely moved but whose current on the exponential is enormous. The current the tangent predicts at the new voltage is not the current the tangent was drawn from. Second, after a step that gave up without converging, the raw pin voltage can sit far past vcrit, so junctionAt returns an absurd current. The LED then integrates heat from it and burns out for no physical reason.

The engine is getting a per-element acceptsSolution hook and a seedLimiting hook. I will use those rather than putting ad hoc checks in the solver, and the BJT gets the same pair. For the diode I store the operating point from the stamp in a new member, linearised. acceptsSolution computes the tangent's prediction, linearised.current + linearised.conductance × (v − vPrev), and asks currentsAgree whether it matches linearised.current. A burnt diode always accepts. seedLimiting sets vPrev from the current solution, so the limiter starts from a sensible point when the step is re-entered or split. I am moving the limiting into a helper, limitedJunction, so updateState can reuse it. A non-converged solution is then evaluated at the limited voltage. A converged one is already within the limit, so the raw v is fine there. The vz <= 0 reverse case passes v through unchanged, as it does now.

For the LED, heat must integrate over sim.stepLength, not sim.dt. Steps can now be split into halves, and each part has to add only its own share. I also skip the heat update entirely when sim.converged is false. The Sim header is to document that converged carries that meaning while updateState runs. Probably other stateful elements, such as fuses, need the same guard and should get a look. Also check that the engine sets stepLength before any updateState call, or heat will integrate over zero.

Tests should pin down several things. An LED driven just under twice its rating never burns. One driven well over it burns after a time that does not depend on how the step was split. A circuit where Newton fails to converge does not burn the LED. The reported diode current after a non-converged step stays bounded, near the limited-voltage value. acceptsSolution rejects an iterate whose predicted current differs badly from the linearised one and accepts at the fixed point. The zener branch should also be covered, with limiting beyond vz reported through the same path.